The C++ view sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines with trailing commas, while others are not. Several statements run past the line length the rest of the code keeps to, and lambda connections and wrapped calls are broken in different ways from file to file. The views should be brought into one consistent layout that the project formatter produces and accepts. The goal is easier reading and future diffs that show only real changes. Behaviour must not change at all.

Today the settings view constructor lists its members after `QWidget(parent)` on two lines with trailing commas. The usage-data explanation literal sits on one long line inside the `DialogParts::label` call. The edit-button `connect` breaks its arguments before the lambda. The `m_rights->setText` call in `render()` and the `co_await m_viewModel->applyRepoEdits(...)` assignment in `handleEditResult` both run past the width used elsewhere. The sibling views (commit, account, review) and the edit-repository declaration have the same kind of drift. This reads like code that was formatted by hand, or under different rules, before one style was settled.

I will let the formatter reshape these files rather than edit lines by hand, so the result repeats exactly on every run. That explains some results that look odd next to each other. Initializer lists become one member per line with leading commas. Long expressions wrap before the `+` operator or after `=`. A `connect` puts its whole lambda on its own line after the arguments when it fits there, and opens it on the call line with the body broken out when it does not. The commit and review views therefore have some lambdas joined onto one line below the `connect` line, while the settings view has one opened up. Doing this by hand would bring the mixed style right back. The width appears to be about 120 columns, though I should confirm that against the formatter settings rather than assume it.

Some edge cases need a check. The explanation string is moved onto its own line but not split, so the user-visible text stays byte-for-byte the same. The `"© "` prefix and the conditional `QLatin1Char(' ')` join in `render()` keep the same operands and order. The `co_await` in `handleEditResult` is only wrapped after `=`. The `self`/`saved` guard and the copied `inputs` callbacks are untouched. The comments stay where they are. The default arguments on `showEditRepositoryDialog` (`pickFolder`, `{}`) are unchanged. Only the header's line breaks move.

A behavioural test has nothing new to catch, since only whitespace and line breaks move. What matters is that the project still builds and the existing view tests pass unchanged. The formatter run in check or dry-run mode should also report no differences for these files. That last check is the one that keeps this style from drifting again. Other sources probably need the same pass before a formatting check could be enforced, so those still need a look.